The block-size rendering test carries its own private code for reading and writing whole files as bytes and for building a stereo 32-bit float WAV header by hand. Other Tembrix tests need the same file and WAV handling, and keeping several hand-written copies invites small divergences in header fields, byte order or sample layout that would quietly make tests disagree. I want this test to rely on one shared set of test-side file helpers, so WAV writing and byte file I/O are defined once. The test must check exactly what it checks today.

Right now this test defines everything it needs locally. An alias `Octets` names a vector of char. `Lit` slurps a file through an `istreambuf_iterator`, and `Ecrit` dumps a byte vector with `ofstream::write`. `EcritSignal` assembles a RIFF/WAVE header field by field: format tag 3 for float, 2 channels, `kTaux` as the sample rate, a byte rate of `kTaux * 8`, block align 8 and 32 bits. It then interleaves `s.l[i]` and `s.r[i]` as raw floats. The fixture's `Rend` reads the host's output file back through `Lit` before handing it to `Echantillons`. The preset test reads the saved chunk with `Lit`, checks that it is 9120 bytes, patches values at the offsets in `kZones`, and writes the result with `Ecrit`.

What is needed is for this logic to live somewhere shared, because other tests write and read the same kinds of files. I plan to include a shared header from tests/Tembrix that provides whole-file read and write helpers plus a writer that takes an interleaved stereo float buffer. Most of this local helper code is then deleted. The includes that existed only for the local helpers go as well: `<cstdint>`, `<fstream>` and `<iterator>`. `<cstring>` has to stay because the preset loop still calls `std::memcpy` to patch `etat`.

I could keep `EcritSignal`'s header-building code and only move the byte I/O out. But the WAV layout is exactly the piece that should not be duplicated, so the shared writer should own it. That leaves `EcritSignal` as a thin adapter. It interleaves `l` and `r` into a single `std::vector<float>`, pushing a left and right pair for each index, and passes that buffer along. I am keeping `EcritSignal` rather than making callers interleave, because `Signal` is this test's own notion.

Some details need checking. The local code hard-coded `kTaux` into the header. The shared writer takes no rate argument, so it probably assumes 44.1 kHz, and I need to confirm that, or the host will render a differently timed input. I will drop "at 44.1 kHz" from the comment since the rate is no longer set here. `kTaux` itself still stays defined. `Octets` must still be visible, because `vierge` is declared with it, so the shared header has to export an equivalent alias with the same char element type. Otherwise the `memcpy` into `etat` and the 9120-byte size check would change meaning. The interleaving loop walks `s.l.size()` and indexes `s.r` with the same index, which assumes both channels are the same length, as the old code did.

Beyond this file, the shared header has to exist and compile into this test target. Other tests that carry similar private helpers should probably move to it as well, but that needs its own look per file. I also need to make sure the shared read helper opens files in binary mode, as `Lit` did. Without that, the float sample bytes and the chunk bytes could be altered on some platforms.

For verification, `EveryFactoryPresetSoundsTheSameInAnyBlockSizes` should keep passing unchanged. That includes the `ASSERT_EQ` on the 9120-byte chunk and the `ASSERT_GT` of more than 100000 reference samples, which together show that reading, writing and the WAV input still round-trip through the host. A small direct test of the shared writer would help more. It would check the header fields (float format, two channels, the expected rate, the data size of 8 bytes per frame) and show that a known L/R pair comes back in order.